The clock's message sink still reaches into the whole game context to apply start info and update the time control from game-state messages. It should work only with the table-level pieces it actually needs: state, people, time. That way the table code stops depending on the app-wide context and can be built and tested on its own.

Today CMainViewClockSink handles MSG_START_INFO by calling ApplyStartInfo(m_context, info). It handles MSG_GAME_STATE by writing fields[3] through fields[5] of the body into m_context.TimeControl(). So it needs the app CGameContext header just to get at the take-back counts, the player manager and the time control. The clock itself is moving to hold a CTableParts value with state, people, time, mode and sender. ApplyStartInfo now takes the info plus explicit CTableState, CPlayerManager and CPlayerTimeControl references. This sink should follow the same pattern, with m_table replacing m_context.

I'll pass m_table.state, m_table.people and m_table.time straight into ApplyStartInfo. I'll take the time control from m_table.time and drop the CGameContext include. The sink's member, constructor and header declaration probably need to change to match, and whoever constructs it has to supply the parts; that still needs a look. The length checks and field mapping stay as they are. A test should feed start-info and game-state messages through the sink and check that the take-back counts, seat colours and total/pace/pace-added times land in the parts.